When the window runs in Russian, the reason a list's signature is bad still appears in English, for example "it was changed after signing". The reasons VELK itself knows should follow the chosen language. Reasons that come from GnuPG or the system can stay in their own words.

Right now a bad verdict carries only Why, an English string. Each checker writes its own text: the gpgme side maps GPG_ERR_BAD_SIGNATURE, key and signature expiry, revocation and cancellation through WhyBad. The Ed25519 code writes "it was changed after signing" and the trusted-comment line. The loaded-list check uses ListChangedText(). The window has only that English string to show, so it cannot translate it. Translating by matching strings would be fragile. Instead the verdict should carry a fault code, a TSignatureFault from a new signature_fault header, with sfOther as the default. SetFault marks the verdict bad and fills in both the fault and its English words, so Why keeps working for the CLI and the existing tests.

GnuPG's own strerror text and the system's file errors stay sfOther, with Why kept as given. Every call site that sets a known reason must go through SetFault, CheckWith's pre-set timeout verdict included. The tests should check that FaultText(Fault) equals Why for known reasons, that a vanished list stays sfOther, and that the window shows the Russian text.